The text count a fuzz check takes of a document, StoriesText, stops short of footnotes named from inside kept XML, such as a reference in deleted text or a nested table. Those notes now survive a save with their object. The count should include their text so the check can tell whether that text still survives a save.

StoriesText walks each story's paragraphs. For a character that is kObjectChar with a kept object in its font entry, it adds fuzz::CountKeptText of the object's xml. Every other character counts as one. Kept XML now carries a notes list of KeptNote entries, and each note's content is a run of KeptXml blocks. A save writes each of these as a footnote of its own, so their text belongs in the document's total. The current count leaves them out. Any check comparing this total against what a save produced would then probably miscount whenever kept content names a footnote.

The fix is small. After counting a kept object, I loop over its notes and add CountKeptText for each block at that block's level. The reader keeps one note per id, however often it is named, so two objects naming the same note would each add its text. I should check whether the comparison side counts such a shared note once or each time it is named. I also need to update the comment above StoriesText. A test should pin a reference inside a nested table whose note text appears in the count.